The derivative engine struggles with very long pasted input. Its "no derivative rule" error copies the offending name into the message in full, so a huge name produces an enormous message box. The check for a number typed before a function name, as in «2Sin» or «0,5Cos», also repeats its work for every shorter prefix, which becomes slow on a long run of digits. Error messages should quote only a bounded part of the text, and the check should do a fixed amount of work.

Today numberPrefixLength finds the leading run of digits and "," and then tries every length from the full run down to 1. For each length it calls TryTextToFloat, and calls findRow on the remainder when that prefix reads as a number. That is quadratic work on a long digit run, and it buys nothing. A shorter prefix always leaves a name that starts with a digit or ",", and no function row has such a name. So only the full run can succeed. I check it once: the run must be non-empty, must read as a number, and must leave a name that findRow knows and namesFunction accepts. If any of these fails I return 0 and leave row untouched, exactly as before.

raiseNoRule currently builds its message from the whole name. I route the name through quoteText, the shared helper that the float and integer errors and the integral errors now use too. It keeps the first kQuoteLimit characters, adds byte 133 when it cuts, and never splits a CR LF pair. Tests should pin down that «2Sin» and «0,5Cos» still split correctly. They should also check that a long digit run before a known name gives the full run length, that an unreadable run gives 0, and that a name longer than kQuoteLimit is quoted cut and ends in the ellipsis byte.